Uploading a large file with FileBody is slow and CPU-heavy, because libcurl pulls the data in many small reads. For a 50 MB file that comes to about 800 read callbacks. Uploads should use fewer, larger reads so that large transfers go faster, and the body should behave exactly as it does today.

FileBody::attach sets up libcurl with the file size, an on_read callback and an on_seek callback for rewinds. It never sets the upload buffer size, so libcurl uses its default. That default is small, so on_read runs once per small chunk, and a 50 MB upload becomes roughly 800 callbacks, each with its own copy out of the file. The simplest fix is to give libcurl a larger upload buffer. I set CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB, kept as a constant in an anonymous namespace. With that, the same 50 MB file goes in about 100 pieces.

I don't change on_read itself. It already fills whatever buffer libcurl hands it, so the larger size needs no new logic. libcurl clamps this option to its own bounds, so the value should be fine. The seek and restart path stays the same. A test should upload a file larger than one piece, plus one with a partial final piece. It should check that the server receives every byte in order, and that a resend after on_seek still delivers the full body.